Opening a file for reading uses a plain blocking open. When a path names a FIFO with no writer, the open never returns. A device could also hang the open or a later read. Folders and other non-files are not reported the same way as missing files. Reading a whole file has no upper bound, so a huge or still-growing file is pulled into memory in full. I want four things: only ordinary files are opened, without waiting; anything else reads as not found; a caller can cap a whole-file read; and a file's length is available from the open itself.

Today ReadOnlyFile::Open calls open with O_RDONLY | O_CLOEXEC and keeps whatever it gets. ReadWholeFile does the same, then reads until EOF with no limit. Callers such as iOpenFile guard first with IsOrdinaryFile, a separate stat. That costs an extra call and leaves a gap between the stat and the open, and the open itself can still block on a FIFO. The cure is to open with O_NOCTTY | O_NONBLOCK, so a FIFO open returns at once. Then I fstat the descriptor and keep it only when S_ISREG holds. Otherwise I close it and report ENOENT, so a folder, FIFO, device or socket looks just like a missing file. O_NONBLOCK changes nothing for reads of an ordinary file. Checking the descriptor rather than the path closes the gap, and that fstat also gives the length for free. I keep it as OpenedLength. Length() still does a fresh fstat for files another program may append to.

ReadWholeFile takes an optional max_bytes, defaulting to no limit. If the fstat length already exceeds it, I return EFBIG without reading. The file may grow after that check, so each read asks for at most one byte past the remaining room. Once out passes max_bytes, I clear it and return EFBIG. A short read that reaches the known length can end the loop early, sparing the zero-byte read.

Callers can drop their IsOrdinaryFile pre-check. iOpenFile should treat ENOENT-like errors as "no file" rather than throwing. Tests should pin down several things. A FIFO with no writer, a folder and /dev/null each give ENOENT at once, with no reads and every open matched by a close. An open costs one open plus one fstat. A file of exactly max_bytes reads, while one byte over gives EFBIG with out empty. A small whole-file read costs four calls.